The start screen sends the chosen model around as a bare integer. It then picks the page and the window title through its own KD4-versus-Torva ternaries. Adding or changing a model therefore means editing each of those spots by hand. The screen should instead get the page and title from the shared description of each model.

Today SelectedModel returns an int, either kModelKd4 or kModelTorva, depending on whether the KD4 tile is checked. OnStart stores that int in params_.deviceModel. It then runs two separate ternaries against kModelKd4: one picks MainWindow::kPageKd4 or kPageTorva, and the other hard-codes "KD4" or "Torva" as the title. The rest of the app is moving to a Model enum with per-model profiles. The simulated device window already builds its boxes from kModels and ProfileOf, and the main window's connection goes through a device session. So this screen should follow the same pattern.

I'll have SelectedModel return Model::Kd4 or Model::Torva. The page comes from MainWindow::PageOf(model), and the title comes from ProfileOf(model).title. The title is a string_view, so I convert it with QString::fromUtf8 using the data and size. It is not null-terminated, so I can't pass just the pointer.

Two things need checking. First, params_.deviceModel must accept a Model. Second, each profile's title must still read "KD4" and "Torva", because a test should confirm that the title and page match the selected tile.